Explorations (the n and p0 families and the n and p0 animations) currently hold the window in a waiting loop while they run. They also write n, k2 and the fields back when they end. A k1 typed during an n animation once ended up larger than k2 = n, and its field did not show the stored value. Explorations should instead run on their own in the chart area. They should leave the window's inputs alone and stop when the window redraws. The long random-action test should then exercise them as they really run now, without a simulated clock.

The random run installs `Sofortuhr` before `Fenstertest::SetUp`. It is a fake `Uhr` whose `Ereignisse_abwarten` calls a hook, processes events once and jumps the time forward by the rest of the wait. The hook is `In_der_Wartezeit`. With `Chance(0.03)`, and guarded by `Tiefe` against nesting, it does a `Leichte_Aktion` in the middle of an animation's or family chart's wait. `TearDown` clears the hook and resets the clock. There is also a regression test. It types "33" into `Edit_k1` during the first wait of the n animation, then checks that k1 ≤ k2 ≤ n and that the field shows k1.

The root problem is the design being tested. Explorations go through the `Erkundungsfenster` interface: `Zuruecksetzen`, `n_zeigen`, `Neu_berechnen`, `Neu_zeichnen` and so on. They drive the window from a blocking loop and restore its state at the end, and user input during those waits collides with that restore. `TForm1` is dropping that interface. Each button now goes to `Erkundung_zeigen`, which makes an `Erkundungsanzeige` on `Image1` at first use. It starts it with the current n, p0 and Info box value and marks the picture as `Bildart::Anderes`. `Histo_neu_zeichnen` and `BitBtn_OCClick` stop it. Nothing in the window waits on a clock any more, so the `Sofortuhr`, its hook and `uhr_` have nothing to attach to. The include of `explorations/Uhr.h` goes too, and `TearDown` can fall back to the base one.

I could keep a fake clock and drive the new timer from it. That would test a timing model the window no longer has. The honest test is the plain one: actions simply follow each other while the exploration's timer keeps running. The interleaving that `In_der_Wartezeit` simulated is then just the normal sequence of the run. One thing still needs a look: whether the timer actually fires between actions, meaning whether the fixture's input helpers process events. Otherwise the run would only ever see an exploration's first frame. I am rewriting the header comment to describe this behaviour instead of "a clock that never really waits".

The regression test goes. Its premise was an animation writing n and k2 back and putting "0" into `Edit_k1` via `Edit_nChange`, and that can no longer happen. An exploration takes n and p0 as values and leaves `Stand()` as it is. The invariant it guarded, k1 ≤ k2 ≤ n with the field matching, is already checked after every action of the long run. A focused test that starting an animation leaves `Stand()` and the edit fields unchanged would be a better fit, and it belongs with the explorations' own tests.

There are a few edge cases. Any action that leads to a redraw now stops a running exploration, so the random run will often cut animations short. That is intended, and the checks must hold for a half-shown exploration. Here the picture is `Anderes` and the geometry comes from `Erkundungen->Geometrie()` through `Bild_gezeigt`. The "n zu groß" refusal for the p0 family remains a refusal before anything starts. The `Erkundungsanzeige` is a child of the form, so tearing the fixture down with a timer active should be covered by Qt ownership. That is worth confirming.

Removing the `Chance(0.03)` draws changes the random stream. A given `QUORVEL_SEED` will no longer replay the same sequence it did before. That is acceptable, because the seed is printed at the start and reproduction only matters within one version. After the change, the run must still pass its own expectations, including `EXPECT_GT(gewechselt, 0)`. The per-action checks must hold with explorations running in the background.